The test PostgreSQL server trusts every local connection, so no test can check that a team store gets its password from the PostgreSQL password file, or asks the user for it when nothing supplies one. I want the harness able to make a chosen role log in only with its password, so this path gets real coverage.

Right now TPgTestServer can start a cluster, run SQL through psql as the superuser and create databases. The pg_hba.conf that initdb writes probably only holds trust lines, so any role connects without a password, and a test of the store's password handling would pass no matter what the store does. I am adding requirePassword(role). It puts a "host all <role> 127.0.0.1/32 scram-sha-256" line in front of the existing rules. PostgreSQL uses the first line that matches, so the new line has to come before the trust lines. Appending it would have no effect. After writing the file I call pg_reload_conf() through psql so the rule takes effect without a restart. The superuser's own psql connections stay trusted, because the new line matches only the named role.

There are three ways this can fail. Reading the file can fail, rewriting it can fail, and the reload through psql can fail. In the first two cases FError is set from the QFile error and the call returns false, which follows the harness's usual pattern. The declaration goes in the header. The new TestTeamStore case creates the role with a password and calls requirePassword. It points PGPASSFILE at a not-yet-written file in a temporary directory and unsets PGPASSWORD, so nothing on the machine can supply the password. It then checks three things: the store fails to open and reports needsPassword with the address in its error, setPassword lets it open, and a second store opens using only a 0600 password file.